The ODBC wrapper source file doesn't follow the project's formatting style, and neither do the directory table code and its tests. Some long call expressions spill past the column limit. Others are wrapped by hand in different ways. The switch in GetInfoText crams each case onto one line. This makes the files harder to read and adds noise to every later diff whenever someone runs the formatter. I want the file reformatted to the project's formatting rules, with no change in behavior. Later reviews should then show only real edits.

The file wraps ODBC C API calls in OdbcConnection and OdbcStatement methods. The logic is fine, but the layout is inconsistent. SQLDriverConnectW and SQLBrowseConnectW calls are broken across lines aligned under the opening parenthesis, with one cast argument per line in places. The SQLColAttributeW call in ColumnName runs past the column limit on its first line. The SQLBindParameter call for integer parameters nests a ternary that was aligned by hand. SQLTablesW in AllCatalogs and SQLInstallerErrorW in OdbcAddDataSource are split at odd points. GetInfoText's switch puts case, assignment and break on a single line for each OdbcInfo value.

The cause is simply that these lines were written or edited without running the formatter. The other source files in the directory layer and the qvDBTable tests have the same drift: long initializer lists, one-line if/else chains and overflowing assertions. So this is one pass across related files, not a fix in this file alone.

I could hand-tune each call to look nicer. But that brings back the same problem the next time someone runs the formatter. The better approach is to accept exactly what the formatter produces. That means breaking after the opening parenthesis when the callee name plus first argument won't fit, or breaking after the assignment's equals sign for SQLBrowseConnectW. It also means expanding the switch cases onto separate lines. The results look slightly unusual in places, such as the SQLBindParameter call with the ternary and the trailing 0, 0 split across the line break. I'll leave those as they are, because the formatter is the source of truth.

The main risk is an accidental semantic change while reflowing. I need to check that every argument keeps its order and its casts. SQLDriverConnectW still gets m_dbc, nullptr, the input buffer and its size as SQLSMALLINT, then the output buffer, its size, &outLength and SQL_DRIVER_NOPROMPT. SQLColAttributeW still receives the byte length, name.size() * sizeof(char16_t), not the character count. In the integer bind, the range check against INT32_MIN and INT32_MAX must still choose SQL_INTEGER or SQL_BIGINT. The switch has to keep its break on every case so that no fall-through creeps in. The parenthesized condition in OdbcAddDataSource must still break out of the loop on failure.

Nothing else needs to change. There are no headers, signatures or behavior involved. The companion files get the same treatment: the user table column list in the tests is split into one entry per line, AddParameters gets its if/else bodies on separate lines, and qvDBTable::Run's parameter list is rewrapped.

No new test is needed, since the behavior is identical. The existing suite should pass unchanged. That includes the qvDBTable tests that create the table, check the unique index and look for the logged SQLExecute failure text, and those tests exercise the connect, bind and fetch paths through this wrapper. A useful extra check is to run the formatter again in check mode and confirm it reports nothing for these files. That would show the tree really is at a fixed point.